The PDF encoder and the image-saver encoders each carry their own near-identical copy of the Abandon and Finish job-ending logic. The copies differ only in how the output is closed, how its error is read, and which working files get deleted. Any fix to how a job ends has to be made twice and can drift apart. I want one shared way to end a job that both encoders use, with no change in behaviour.

Today the PDF encoder's Abandon and Finish do the job-ending work themselves. Finish calls writer_.Finish() and treats the document as complete only when that succeeds and damaged_ is not set. A job with no pages discards the document. An incomplete one records writer_.error(), or EIO when that is zero, and reports kDocumentWriteFailed. Otherwise the document is published. Both tempPageName_ and workingPage_ are then deleted. The saver encoder repeats the same flow around saver_.Close() and saver_.systemError(), but deletes only the temp page. These are the only real differences.

I am moving the flow into EncoderBase as final Abandon and Finish. Each encoder then supplies three things: CloseOutput, OutputError, and an optional DeleteWorkingFiles, which does nothing by default. The PDF encoder overrides DeleteWorkingFiles to delete workingPage_, and the saver keeps the default. I keep Abandon calling the close for its side effect and ignoring its result, as it does now. Tests should check, for both encoders, that an empty job publishes nothing, that a damaged or failed write returns kDocumentWriteFailed with the right error, and that the working page is removed after both Abandon and Finish.